When a hex viewer is opened on a scanned item, "Save As..." recovers that item in its own way: a plain folder picker, then a separate recovery path with its own destination checks. The main window recovers items differently. It uses its destination dialog, which asks for the folder and for what to do with existing items, and then runs the recovery job with progress and a summary. The two paths should behave the same. Saving an item from the viewer should go through the window's recovery flow, so users see one dialog, one set of checks and one summary.

Today CHexEditorDlg::OnSaveAs copies the shown item and either calls a static ItemRecovery hook, if a test has set one, or calls RunItemRecovery. That default path asks ChoosePath with PathPurpose::kRecoveryFolder, which opens QFileDialog::getExistingDirectory seeded from the default-path setting. The main window instead uses its folder-selection dialog, CSelectFolderDlg, which also offers the existing-item choice, and then runs the recovery job. So the viewer never asks what to do about existing files, and its checks and messages can drift from the window's.

I want the viewer to reuse the window's path. OnSaveAs builds a RecoveryTarget from the item's letter and isNtfs flag. It takes the source from DriveMap::PathFor for that letter and adds the single row, then hands the target to RunRecovery. Another option is to keep the ItemRecovery hook and teach it about ExistingChoice, but that keeps a parallel code path alive only for tests. Dropping it means kRecoveryFolder leaves PathPurpose, SetItemRecovery and its static go away, and the includes for ItemRecovery.h and Settings.h are no longer needed.

The test for saving a recovered item has to change with it. It can no longer answer a path-chooser call. It installs an OnShown handler for CSelectFolderDlg and calls CSelectFolderDlg::ResetValues first so an earlier choice does not leak in. The handler fills PathEdit with the folder, clicks the overwrite choice button and then OK. The MessageBoxAnswerer now answers Ok, because the job's summary box is the only box in the good case. The test checks that the dialog ran once and that k1000.bin holds the expected pattern. It checks that exactly one message was answered and that its text contains the folder. m_asked must stay empty, proving no file dialog was opened for the shown bytes.

The refused case matters. If the destination is the source image itself, the dialog's OK should surface "Invalid path. Please verify the correct path was given." and stay open. The handler then has to reject the dialog itself, or the test would hang. I expect a second answered message with that prefix, one dialog run, and still no path-chooser call. The test needs WindowDriver.h and CSelectFolderDlg.h included.